Choosing the instructions demo before a day still asks the level two yes/no questions in turn: is it a bonus level, is it a pixel level. The wanted outcome is that the demo follows the day's single kind, the same kind the rest of the game now switches on. That way bonus, picture-search and belt days always get the matching demo, and a future kind cannot slip through unnoticed.

Today TGameJourney::OpenInstructionsBeforeDay picks a TDemoKind with a nested ternary. No session gives Standard. Otherwise IsBonusLevel() gives Bonus, IsPixelLevel() gives Pixel, and anything else gives Standard. The other call sites that asked the same questions, such as the bots, the replay KindOf and DemoFileName, are moving to a switch over TDayKind. So the demo table should offer a mapping from TDayKind to TDemoKind next to DemoFileOf and DemoLevelOf, and the journey should just call it. A missing session maps to Belt and so to Standard, which keeps today's behaviour.

I write it as a switch with no default. Belt breaks out to a trailing return of Standard. That way the compiler warns if a new TDayKind is added, and every path still returns. The mapping must match the old order: the bonus check came before the pixel check. tLevel::Kind also checks Bonus first, so a level flagged both ways still maps to Bonus. A small test should pin the three mappings: BonusBox to Bonus, PictureSearch to Pixel, and Belt to Standard.